Printing a calculator window gives the caller no control and no feedback. Choosing the printer, whether through the dialog or the PDF override used for testing, is locked inside the routine that draws, and that routine neither reports a cancelled dialog nor a printer that fails to open. Callers need to pick the printer themselves, draw on it, and learn whether printing succeeded.

Right now printWidgetImage builds a QPrinter at ScreenResolution and picks its destination in the same place. It sends output to a PDF when pdfTarget() is set and otherwise runs a QPrintDialog. It returns void, so a cancelled dialog and a successful print look the same to the caller. It also builds the QPainter straight on the printer and never checks that begin worked. I'll split it in two. choosePrinter takes a QPrinter by reference and returns false only when the dialog is rejected; the PDF path always returns true. printWidgetImage then draws on whatever printer it is given. Doing it this way lets a caller create and set up the printer, for example with its own resolution or page setup, and go through the same chooser, instead of printWidgetImage growing more parameters.

The painter now begins explicitly and we return false if begin fails. We return painter.end(), which is how a failure to write the file would show up. The scaling keeps the same min-of-ratios fit as before. The declarations in the header and every caller still need updating. That includes creating the QPrinter, which in this file no longer sets ScreenResolution. A test should set a PDF target, check that both calls return true, and check that the file gets written. It should also check that an unwritable path makes printWidgetImage return false.